Closing the window while in the robot's call should end that same call, even if the link's idea of the robot's call changes or fails while the goodbye message box is open. Restarting after a sign-in should also stop taking calls exactly as the call-status handling does elsewhere, not through a separate partial reset.

Today `FormClose` asks `m_sender.robotCall()` once just to learn whether there is a call, keeping only a bool. Then it shows a modal information box, sends the goodbye, and asks `robotCall()` a second time when it calls `finishCall`. While the box is open the event loop runs, so the second lookup can throw `ELinkError`. That exception is caught, so `finishCall` is silently skipped. The lookup can also return a different call. I will keep the `CallId` from the first lookup, treat 0 as "no call", and pass that same id to `finishCall`. Using 0 this way fits `restart`, which already resets `robotCall` to 0 to mean none.

`restart` currently clears `m_state.robotCall` and calls `acceptCallsFrom(QString())` by hand. The call-status object already has `refuseCalls`, with exactly that meaning. It probably also handles ringing and related state, so calling it keeps the two paths from drifting apart. To do that it has to become public. I still need to check that `m_callStatus` always exists when `restart` runs. A test should make `robotCall` change or throw after the box, then confirm that `finishCall` still gets the original id. It should also check that after `restart` no incoming call is accepted.